The FMI 2.0 and FMI 3.0 front ends each carry their own identical copy of the exception guard. That guard looks up the host's handle, runs the call, and turns any thrown fault into a reported status. It reports out-of-memory as Fatal and everything else as Error, and it puts the instance into its error mode. The two copies can drift apart. The guard should be written once and shared by both versions, with each version's observable behaviour unchanged.

Today each front end defines its own `guarded`. It finds the record in its `live` registry and returns the version's Error status when the handle is not live, since there is no logger to report to. It then runs `body` and catches three cases. For `std::bad_alloc` it logs under "logStatusFatal" with "out of memory", sets `Phase::Error` and returns Fatal. For other `std::exception` it sets the error phase and returns whatever `comp->error` gives. For anything else it does the same with "an unexpected fault". The two bodies differ only in the status enum names. The shared calls header already abstracts the version through `StatusOf<C>` and gets OK by casting 0, so I can add a templated `guarded` there that takes the `Registry<C>`.

For Error and Fatal I cast 3 and 4, which are the values in both standards, and I note that in the header comment. For the phase I use `decltype(comp->phase)::Error`, because each version's Phase enum has an `Error` member. The header now needs `registry.hpp`, `<exception>` and `<new>`. Each front end's wrapper stays as a thin forwarder with `std::forward`, which means adding `<utility>` there, so the call sites don't change. It has to remain `noexcept`. Tests for both versions should check three things. An unknown handle yields Error. A thrown `bad_alloc` yields Fatal plus a log entry. A thrown runtime error yields Error and leaves the instance in error mode.